The PDF export path keeps its own copies of three things the document drawing code also has: the check that a drawing fits in the render helper's memory, and the code that writes a cairo matrix and a clip into a render request. The SVG export path writes its clip rectangles inline as well. Because of this, PDF export measures the memory budget against a different base and limit than on-screen drawing does. A page could be accepted by one path and refused by the other. I want one definition of each, used by both PDF and SVG, so the paths agree and give the same reasons.

Right now, `PdfDocument::pageAsPdf` first asks `pageAffordable` whether the page is affordable. It then calls a file-local `fitsTheRenderer`, which adds `RendererBudget::kBaseBytes` to the drawing's bytes and compares the sum against `render::kAddressSpaceBytes`. `DocumentDrawing` has its own private `fitsTheRenderer` member. That one uses `RendererBudget::baseBytes(kind_)` and `RendererBudget::largestLimit(kind_)`, so it depends on the document kind. The two checks probably disagree at the margin. The file-local `setMatrix` and `setClip` also repeat code that sits beside `DocumentDrawing`. `SvgDocument::pageAsPdf` copies clip rectangles by hand as well, with no shift and no handling of an empty clip.

I want `DocumentDrawing` to own all three helpers. `fitsTheRenderer` becomes static and takes the `render::Kind` explicitly, so `pageAsPdf` can call it without an instance. `setMatrix` and `setClip` become public statics. `setClip` takes a `std::span<const Rect>` with `dx` and `dy` defaulting to zero, so the PDF and SVG callers can pass their vectors directly. For that signature to fit the drawing code, `deviceClip` should produce `Rect` instead of `Bounds`. The kind-dependent phrase "the SVG document" / "the PDF page" now appears in both the render client's `what()` and the budget message. It belongs next to `kindArgument` in the render header as a single function.

The static check reports through a `RenderFailure` rather than through `error` and `problem`. So in `pageAsPdf` I have to pass `failure.problem` and `failure.why` on to `noteProblem` and then return `std::nullopt`. That split also lets `pageAffordable` return early on its own. The reason text keeps the same shape: "drawing the PDF page at some … pixels would need … MiB, more than the renderer's … MiB of memory", with the last figure still taken from `render::kAddressSpaceBytes`. What changes is the arithmetic. The base bytes and the limit now come from the kind-aware budget.

On edge cases: both export callers only call `setClip` when the clip is non-empty. The rectangle of zero area that stands for an empty clip therefore matters only to other callers. With the guard, an empty clip on SVG export behaves as it did before. A clip with more rectangles than `render::kMaxClipRects` gets truncated, which is new for SVG only if its inline loop did not already cap the count. The SVG loop did cap the count through the same `std::min`, so nothing changes there. SVG still sets its matrix with its own `std::copy` from a plain array. That is fine, because that array is not a `cairo_matrix_t`.

For tests, I want a PDF page large enough to exceed the helper's limit. Its export should be refused with `PictureProblem::pastMemoryLimit` and a reason naming "the PDF page", and on-screen drawing should refuse the same page. An SVG export with a few clip rectangles should carry them through unshifted and in order. A PDF export with a rotated matrix should carry its six values in the xx, yx, xy, yy, x0, y0 order.